The object dialogs build their fields in several different styles. The print-bar dialog creates its drop-down lists by calling the shared choice-list builder itself, passing the dialog and a typing mode every time, and it creates the start/stop-symbol check box by hand. Other dialogs use yet other local helpers for the same kinds of field. I want all of them to create drop-downs and check boxes through the common object-dialog base, the same way they already create line edits. Each field must keep its object name, entries, editability and caption, so the dialogs behave exactly as they do now.

In the bar dialog, `createBarPage` and `createTextPage` build their combo boxes by calling `choiceList(this, name, entries, Typing::Refused)` or `Typing::Allowed` directly. That is why the file includes `dialogs/DialogChoiceList.h`. The check box `m_star` is built with `new QCheckBox(tr("显示起始/终止符"), this)` and then given the object name `chbIf39Star`. Line edits, by contrast, already come from the inherited `lineEdit(name)`, which hides the parent and the naming. So one page mixes two styles, and every dialog that builds a list through `choiceList` has to know about it and its typing enum.

The cleaner fix is to give `ObjectDialog` the two missing builders next to `lineEdit`. One is `comboBox(name, entries, editable)`, which forwards to `choiceList(this, …)`. The other is `checkBox(name, caption)`, which creates a `QCheckBox` parented to the dialog and names it. Then `ObjectDialog.cpp` is the only place that includes `DialogChoiceList.h`. A subclass only states what it wants: a name, some entries, and whether typing is allowed. I use a plain bool for the editable flag instead of exposing `Typing` to subclasses, because then the subclasses need no extra header at all. Still to check: the bool really reaches `choiceList` with the right meaning, so that `true` means editable. The wrapper passes it straight through.

Other existing code points the same way. `ObjectDialog.cpp` has a private `countList` that builds an editable `QComboBox` by hand. The cut-line dialog has its own local `checkBox(name, caption, parent)` and `angleList`. I could promote one of those local helpers, but it is better to fold them into the base builders. `countList` becomes a plain `countTexts()` list fed to `comboBox(…, true)`. The cut-line file's local `checkBox` is dropped in favour of the inherited one. The string dialog gets the same treatment as the bar dialog. That string dialog's `cmbDBType` was parented to `page`, and through the base it is created with `this` instead. Adding it to the page layout should reparent it anyway, but that is worth a look. In the bar dialog every field was already parented to `this`, so nothing changes there.

While I'm in `ObjectDialog` I also move the OK/Cancel row in `setBody` to a shared `confirmButtons` helper. I add a `cutDirectionList` for the cut dialogs' counter-clockwise/clockwise list. The cut-line dialog's start and end coordinate fields move into a small `LineEndsDialog` base. These belong to the same cleanup, but the bar dialog does not depend on them.

The mapping has to be exact for each field. `cmbBarType`, `cmbDirection`, `cmbBarWidth`, `cmbWideBarWidth`, `cmbDisplayCode` and `cmbAlignMode` were `Refused`, so they become `false`. `cmbBarHeight`, `cmbWidthFactor` and `cmbHeightFactor` were `Allowed`, so they become `true`. `cmbBarHeight` starts with an empty entry list and is editable, and that must still work: the user types a height into a list with no items. The layout rows, the tab order comment and `m_selfAdd->setMaxLength(10)` stay as they are.

A test should open the bar dialog and look up each field by object name. It should check that the list fields are `QComboBox` with the expected `isEditable()` values and unchanged item counts, and that `chbIf39Star` is a `QCheckBox` with the same caption and the dialog as an ancestor. A similar check on `cmbCol`/`cmbRow` should confirm they still offer 1 to 9 and stay editable.